Resuming an interrupted training run does not carry on as if it had never stopped. The resumed run trains on from the averaged weights instead of the trained ones, and it loses the random generator, the patience counter, the accumulation counters and the last metrics. A run killed during its first epoch leaves nothing to resume from. Resuming past the close-mosaic epoch never turns mosaic off, and a run that ended early on patience can still be resumed. I want a resumed run to end exactly as an uninterrupted one would, and a finished run to be recognised as finished.

Today `restore_resumed_run` loads last.pt, restores the optimizer, sets `start_epoch` from the checkpoint's epoch and restores `best_fitness` and `ema_updates`. It then rebuilds the earlier rows by parsing results.csv. The checkpoint's model is the EMA, so training resumes from averaged weights rather than the trained ones. The CPU generator state is gone. `stale` is a local in `run_training` that restarts at 0. `last_opt_step`, `accumulate`, `fitness` and `metrics` are not restored, and the CSV text has already rounded the values. A stop in the middle of an epoch calls `save(true)`, which writes the half-trained weights under epoch − 1. A resume then repeats that epoch from weights that are already partly through it.

My fix is to make last.pt carry everything a resume needs. That means the trained model including BatchNorm buffers, the generator state, the results rows as a float64 tensor, and the trainer counters. I keep this separate from the EMA and optimizer data that the checkpoint writer already handles. On restore I copy the saved parameters and buffers into the existing `model_` tensors rather than replacing the module, because the optimizer and the EMA weight pairs already point at those tensors. From the last stored row I recover `elapsed_before`, the metrics and the validation losses, so an epoch without validation can repeat them. To get the columns right I pull the metric-name construction out of `write_results_row` so both places use it. A last.pt from an earlier version has no resume state. For that case I log a warning and fall back to reading results.csv. Failing would be worse, because those runs should still be resumable.

A stop in the middle of an epoch should no longer save anything. last.pt then stays the checkpoint of the last finished epoch, and the resume replays the interrupted epoch from where it began. A run killed inside its first epoch would then have no checkpoint at all. To cover that, a fresh run writes a starting last.pt in `setup` with epoch −1 before the first batch. The stop message needs to say which epoch last.pt holds and which epoch a resume repeats.

Finishing a run needs an explicit marker. The old check treated epoch + 1 ≥ epochs as "nothing to resume", which misses a run that ended on patience. I pass `finished` down through `save_epoch` and `save` into the meta. It is true on the final epoch or when `stale` reaches `patience`. The refusal leaves `restore_resumed_run`. I still need to check that the caller reads `finished` and reports `already_finished` rather than throwing. The condition for closing mosaic changes from equality to epoch ≥ epochs − close_mosaic, guarded by a flag so it logs once. It also must not fire when the run is shorter than close_mosaic. The first-batch plots are tied to epoch 0 so a resume does not redraw them. `epochs_completed` starts at `start_epoch` so it counts the whole run. While `save` builds the last.pt bytes, I also write the numbered save_period copy from those same bytes.

`track_fitness` and `run_epoch` drop their `int&` parameter and use `s_->stale`, so the value lives in the state that gets serialised. The public `start_epoch` field lets callbacks see where this call began.

The main test should stop a run mid-epoch, resume it, and compare the final weights and results rows against an uninterrupted run with the same seed. It also needs to cover:
- a stop in the first epoch;
- a resume that begins past the close-mosaic epoch, where mosaic must be off;
- a resume of a run that ended on patience, which must do nothing;
- an old-style last.pt, which should warn and still resume.